A played-time --from far into a long recording can make the exporter give up on seeking and read the whole file from the start. Some readers land between key frames, before the next one, and a single retry 10 s further back is not enough for them. Seeking should retry from further back before falling back to a full read, so long files, including hik .mpg recordings, export quickly and still write what reading from the start would write.

Today a --from seek starts kSeekLeadMs (1 s) before the target. When SeekLandedRight cannot show that the start found is the one reading from the start would find, it sets restart_ and a retryMs_ that is kSeekRetryLeadMs (10 s) before the earlier of from_->ms and the key's timeMs. Run then calls SeekTo(retryMs_) only while seekTries_ < 2 and retryMs_ > 0; otherwise it falls back to ReadFromStart. So there is exactly one retry, and it always goes back 10 s. A reader that lands between key frames, before the next one, can miss again at 10 s, and a long file is then read in full. That is correct but slow.

I will turn the retry lead into a short ladder of 10 s, then 60 s, and raise the try limit to three, so the first seek gets two retries before the full read. In SeekLandedRight I pick the lead by seekTries_ - 1, clamped at 0 below and at the last entry above, so a stray count cannot index past the table. This probably relies on seekTries_ having been counted for the current seek already, which I still need to confirm in SeekTo. The retryMs_ > 0 check still sends a target near the file's start straight to ReadFromStart. I will update the comment above the constants to describe both steps. The far-from test should also cover a hik .mpg file, checking that seeking writes the same output as reading from the start.